The About window reads the log file and user rights from the global AppEnv. It can't be shown with a particular run's environment, and it can't be tested without that global. It should show the environment it is given and leave both labels blank when there is none.

Right now TAboutForm::FormShow checks the global AppEnv. When it is set, it fills LogFileLabel from LogFile and UserInfoLabel from the short IniUserID plus RightsText. Otherwise it clears both labels. ActionsPage and ManagerFrame are also moving off AppEnv: they take the run's TPelk_Env pointer. Those two fall back to EnvironmentOrDefaults when the pointer is null. The About form should take the environment the same way, as an optional const TPelk_Env* passed after the configuration. I'm defaulting it to nullptr so callers that don't have one still compile.

I'm not using EnvironmentOrDefaults here. With no environment, defaults would show an invented user and rights, and the current blank labels are the honest result. So I keep a stored pointer, environment_, and null-check it in FormShow. The header only needs a forward declaration of TPelk_Env. The callers that build the About form probably need to pass the run's environment, and I still need to check them. A test should pin down both paths. With an environment, the labels show its log file and its user with rights, for example " RW". With none, both labels are empty.